Text boxes in the edit dialogs that are bound to a catalogue column (album name, collection name, photo caption, keywords, author, header, footer) silently lose text. If you type past the column's size, or paste something longer, the excess simply disappears and nothing says so. Users lose part of what they entered without noticing. The boxes should keep everything typed or pasted. When OK is clicked with a text too long for its column, the dialog should refuse with a message naming the field and its limit, and stay open so the user can shorten it.

Today LimitToColumn is a free function. It sets the edit's maxLength to the byte count and installs TUtf8LengthValidator, which reports Invalid whenever the UTF-8 encoding exceeds the limit. Both mechanisms drop input without telling anyone. maxLength truncates a paste to the maximum length, and the validator rejects the keystrokes that would overflow. The header comment even promises "refused, never cut", which the paste behaviour contradicts. Tightening the validator can't fix this, because any validator or maxLength acts on the text itself rather than talking to the user.

So I'll move LimitToColumn onto TEditForm. It will remember the edit, its byte count and a display name in a vector, and it will apply no limit to the box itself. A new ColumnErrors method walks those entries. For each box whose text's UTF-8 size is over its limit, it appends TooLongText(name, bytes) followed by "\n\r", matching how the other error lines are built. Each dialog's GetErrors then appends ColumnErrors, and the existing OK path turns that into a refusal. I hold the edits through QPointer and skip null entries, so a destroyed box is harmless. The QValidator include goes and the catalogue columns header comes in, presumably for TooLongText. Callers now pass a name; the album dialog passes "Name". The password boxes stop being limited, since the catalogue probably stores a hash. That breaks the old reasoning that six bullets could never be typed, so the album form needs its own tracking of whether the password was edited.

A test should type and set bytes+5 and bytes+1 characters and check that nothing is cut. It should check that GetErrors returns the refusal plus "\n\r", and that OK leaves ModalResult at mrNone with a single message. It should also check byte counting with two-byte letters (bytes/2+1 refused, bytes/2 accepted) and that exactly `bytes` ASCII characters pass, for every bounded box.